When one data plug-in has faulted, asking a display for its driver over the bus fails as well, even though that display's driver is a different plug-in that works fine. One broken provider should not spill over into questions about an unrelated, healthy plug-in. The display's GetDriver should still return its own working driver, and when a lookup does fail, the error should say which plug-ins had failed.

Today the bus GetDriver handler for a display gets the display's driver, then walks `manager_.drivers()` and runs `SameObject` for each record inside `GuardedCall` on that record's fault guard. Once a plug-in has faulted, its guard probably throws an sdbus error on any further call, so a faulted provider that comes before the display's driver aborts the whole search. The client gets an error about a plug-in it never asked about. If nothing matches, the handler throws a bare `E_FAIL`.

I will skip records whose `fault->failed()` is already set. I will also catch `sdbus::Error` around the guarded comparison, so that a plug-in which faults during the check is skipped too. Throwing from there would bring back the same spillover. Both paths add `fault->name()` to a list, and the final `E_FAIL` names those failures, or says plainly that the driver is not among the drivers. The test configures a scripted provider that throws on `GetValue` before a FileDisplay. It waits until reading "A" returns "Plugin died", which shows the provider has faulted. Then it asserts that `GetDriver` returns S_OK and that the plug-in name is "File display".